The test that kills the apply at random moments and then checks the host database only ever sends SIGKILL. Nothing yet shows what happens when the apply is ended politely instead, as a terminal closing or a shutdown does with SIGTERM or SIGHUP. Those signals should stop the apply cleanly between two products. The user should get the "Update Incomplete" report naming exactly the products left unwritten, the process should exit with the error status, and no journal should be left beside the host file. The host must stay as sound as after a hard kill.

Right now the test forks a child that builds the list and applies it. The child writes one byte to a pipe before the apply and one after, then exits 0 if the outcome is Complete and 5 otherwise. The parent sleeps a random part of a measured whole apply and sends SIGKILL. It then runs `inspect` to check that the host is sound, that no product is mixed, and that a fresh list names exactly what was not written. Rounds continue until `kKills` of them stopped part-way, with a cap of four times that. None of this touches the signal handling the apply now has for stop signals. A unit test can raise a signal at a chosen point, but only the random-delay harness shows a stop landing anywhere in a real run.

I want to run the same loop for SIGKILL, SIGTERM and SIGHUP, keeping separate counts for each. SIGKILL keeps `kKills`. The two catchable signals get a smaller target, 15 each, because every round that ends with a report also does a full inspection in the child. The cap stays at four times the target. The SCOPED_TRACE carries `strsignal`, so `<cstring>` is needed. The figures line prints the SIG abbreviation and, for the catchable signals, how many rounds ended with the report.

The parent only sees an exit status, so the child has to check its own report. When the outcome is not Complete, the child reads `lastReport()` and requires four things. The stop must be `Stop::Asked`. The updated count plus the failed entries must equal `kProducts`. The last message caption must be "Update Incomplete". The failed codes must be exactly the products the host still holds at the old cost. Only if all of that holds does it exit with `exitStatusAfter(outcome)`, which should be 1; anything else exits 5. That keeps "incomplete" meaning a signalled stop with a truthful report, and never an unexplained failure.

On the parent side the accepted outcomes differ by signal. For SIGKILL the child either died of a signal or finished with 0. For SIGTERM and SIGHUP there are three cases. If the signal lands before the handler is installed or after it is gone, the process dies of that very signal. If the apply had already finished, it exits 0. If it lands inside the apply, it exits 1 with the report. Any other status is a failure. When the report came, the host's "-journal" file must not exist, because the stop has to come after a committed save and not in the middle of one.

What counts as "part-way" needs care for the catchable signals. I count a round as midway only when it actually stopped with the report and left some but not all products written. Otherwise a round where the signal killed the process outside the apply could, in principle, satisfy the target without exercising the handler at all. The soundness, no-mixed and lists-the-rest checks still apply to every round of every signal, and `consistent` must equal `kills` per signal.

This file has its own `HookedPrompter`, and the fault test file has an identical copy. The new unit test for stop signals needs one too. I'm moving it into the shared scripted-prompter header and deleting the local copies, which probably would otherwise clash once they sit in the same test binary. The header then needs `<functional>` and `<utility>`. The comment at the top of the file should state the extra promise about SIGTERM and SIGHUP.